The headless batch tool (mirelo2-batch) prints calculation results for each project but gives no verdict on the standard criteria. Each project's output, both text and JSON, should report whether the DIN 4108-3 criteria and the minimum heat resistance and temperature factor checks are fulfilled. Scripted checks then need no GUI report.

Right now the main loop loads each file and then emits either BatchOutput::jsonObject serialized straight to text, or BatchOutput::textBlock. Neither includes the criteria evaluation the report shows. I want to evaluate the criteria once per project, using the report settings the batch tool already loads. The result then goes into the JSON object before it is stringified, which means I need the JsonObject as a value first. In text mode it is appended after the existing block. Keeping the evaluation in a separate unit keeps main thin and reuses the same DIN and MinimumHeatResistance code the program uses.

One catch: the temperature factor currently takes R_layers from the calculation results. When the calculation stops before the thermal field, that value is probably missing, so there would be no factor. I'll give MinimumHeatResistance::evaluate a separate sumR, computed as Σ d/λ directly from the layers, and update every caller and test. The tests should pin the unchanged factors when R_layers equals sumR.